Setting MouseCursor on a form or control has no visible effect today. The value is stored, but the pointer never changes shape over the window, so programs cannot show a watch during work or an I-beam over their own areas. The pointer should take the chosen shape over the window and update as soon as the property changes. Where the program chooses nothing, native widgets and the system should keep deciding the shape.

Today the platform layer's WindowEvents reports mouse down, up, move and exit. Nothing lets the runtime tell the toolkit which pointer shape to show, so the MouseCursor setters just store the object. I want the platform header to carry a small shape enumeration with Unset, Arrow, Watch and IBeam. I also want a virtual cursorAt(x, y) on WindowEvents that returns Unset by default, so existing event objects compile unchanged and keep today's behaviour. The native window asks this after each move. A separate windowUpdateCursor asks it when the property changes but the mouse has not moved. It only acts when the pointer is inside the client area, checked through windowMouse.

Unset is the hard case. Forcing a default cursor on every move would override a text field's own I-beam. So the native window should remember what shape it last showed and restore the default only when a runtime shape was showing before. WindowView has to override cursorAt, and the setters must trigger a refresh. Tests should cover a watch over a form, an I-beam that survives in a text field when the program sets nothing, and an immediate change when the property is set while the pointer is still.